Archive members whose names are near the format's 255-byte limit are not served reliably. The extracted file's name is the member's name behind a five-letter prefix, so a member name longer than 250 bytes probably gives a file name the file system will not take. Such a name is still valid in the format and should resolve like any other. It should be extracted under a shorter name of its own that keeps its extension, so loaders that go by extension still work. Two members whose names differ only near the end must not end up as the same file.

Resolving a member extracts it into the program's private temporary folder. The file is named with five letters, beginning "pkt", followed by the member's name, and names that fit keep that form. With the format allowing names of 255 bytes, any member name over 250 bytes would push the file name past the 255 bytes a file system usually allows for one name, so creating it probably fails. I need to confirm exactly where the resolver builds the name and what it does today when that step fails.

Refusing such members is wrong, because the archive is valid. Cutting the name down to fit is not enough on its own: two members that share their first 250 or so bytes would collapse onto one file, and one would be read in place of the other. Hashing every name would keep names unique but would drop the readable names that short members have now. So I keep names that fit whole. For a name that does not fit, I make a shorter one that still starts with "pkt", keeps the extension, and carries something that tells apart names which differ only past the cut. The handheld's card path goes through the same naming and must get the same result.

The test should cover several cases: a 250-byte name, which is kept whole; a 251-byte name, one byte too many; two 255-byte names that differ only just before ".png"; and a 255-byte name with no dot at all. For each one it should check that resolving succeeds and the bytes read back match. It should also check that the file name is at most 255 bytes, starts with "pkt", and keeps any extension. Finally, the resolved path should lie under the private temporary folder, and all five members should give five distinct files.